Platform-specific code is interleaved with shared code through `#ifdef _WIN32` blocks. This makes the shared platform sources hard to read and to build for one target. Each operating system's implementation should live on its own, and the shared files should hold only portable logic, with no change in behaviour.

This file currently defines `executablePath()` in an anonymous namespace, and it includes `<windows.h>` under `_WIN32`. On Windows it calls `GetModuleFileNameW` with a buffer of `MAX_PATH`. It doubles the buffer while the result fills it, and gives up at 32768 characters. On other systems it reads the `/proc/self/exe` symlink. Either way it returns an empty path on failure. That is the only Windows-specific thing here, so the Windows include can go along with it. The same split is happening in the sibling sources: the desktop opener, the detached start, the crash report and the argument decoding.

I am taking `executablePath()` out of the shared file and not just tidying the `#ifdef`s. Keeping the conditionals would leave the mixing in place. The remaining code here, probably `executableDirectory`, still needs the function; `pathFromUtf8` does not call it. So it has to be declared where this file can reach it and defined once per platform, probably next to the Windows prelude header and a POSIX counterpart. The build files also need a look so each platform compiles only its own source. Both implementations must keep returning an empty path on failure. The Windows loop must keep its growth and its 32768 cap. A test should pin that the executable directory comes back non-empty and absolute on each platform.